Looking up the origin of a byte in a line's origin buffer is on the hot path, since every note looks up its letter. Today the inline fast path rechecks the hinted run's bounds with several comparisons and reads the run each time. It should be cheaper for the common case of a lookup in the same run as the last one, and still correct after the line is edited.

At present, At tries the run at Hint first. It checks I < Bytes, Hint < RunCount(), then StartOf(Hint) <= I and I < EndOf(Hint). It then fetches Run(Hint) and works out the column from First and Step. Otherwise it calls Search, which finds the run with RunOf and returns Advanced from the run's start. I would rather cache, in Search, the found run's byte range, its first origin and its step. Then At needs only the single unsigned test I - FoundStart < FoundEnd - FoundStart and no run access. Keeping Hint alone doesn't get down to one comparison, because StartOf and EndOf still have to be worked out around the gap.

The cache has to be emptied wherever the runs change. That means Assign and Replace set FoundStart = FoundEnd = 0, so the range is empty and every index misses. I also have to check whether anything else edits the runs or the gap. Search fills the cache only after the I >= Bytes check, so end-of-line lookups never cache. Tests should cover three things: lookups inside, at the start of, and just past a run; results that match Search after a Replace or Assign; and negative steps.